When pictures are missing from the input stream, for example because a weak signal lost transport packets, the report page says nothing about the frames that stand in for them. The page only notes in passing that frames keep linear-decode numbering. The page should say how many frames repeat the last good picture, and why, so a reader knows how much of the video is filler.

Today the summary's "decode errors" row gives frames_concealed. When that count is known, it adds that "the frames keep the numbering of a linear decode". That clause hints at the fill without saying how many frames it affects. The count is available at run time: in run(), first_picture carries a list of filled stretches, each with a count. I sum those counts into a new ReportFacts field, frames_filled. It defaults to -1 for unknown and becomes 0 once first_picture exists. Then summary() can show its own "filled frames" row only when the count is known. I drop the vaguer clause from the decode-errors row so the two rows don't overlap.

I am not folding the fill count into the decode-errors row. Concealed pictures and filled gaps are different events. A reader needs to see each one on its own row.

A test should cut a run of packets from the middle of the sample .ts. It should then check that the number the program prints for "repeat the last good" is the same number the HTML shows at the start of a cell, before "repeat the last good picture".